When a package address can't be reached at all, the updater still retries it with the full pause schedule before moving to the next mirror. This delays updates needlessly. An unreachable address should hand over at once when another address remains, while the last address should still be retried.

Today IsWorthRetrying treats ConnectFailed, Dropped and Stalled the same, so DownloadFile keeps retrying a dead mirror, sleeping through every entry in rules.retryPauses. Only after that does DownloadFromAddresses move on. For a connection that never opened, those pauses rarely help when a next mirror is waiting. A drop or stall mid-transfer is different. It suggests a working but flaky server, and retrying it still makes sense. I don't want DownloadFile to know about mirror lists, so I'll put a retryUnreachable switch on DownloadRules. IsWorthRetrying will take the rules and consult the switch only for ConnectFailed.

The caller sets it true only for the final address, so the last hope still gets its retries. The rules struct needs the new field, probably defaulting to true so single-address callers like the manifest fetch keep retrying. The mirror integration test should check that the trace records a no-connection failure with exactly 1 attempt before the next address takes over.